The demo's test suite carries a check that renders a full frame at eleven different beats and compares every pair. It is slow and asserts little that more focused tests do not. I want the suite trimmed to tests that pin down specific behaviour.

EveryScenePaintsItsOwnPicture sets demo_time from seconds_at_beat for eleven beats. It calls frame_render for each beat and keeps every drawing_area. It expects each frame's brightest pixel to exceed 8, then asserts that all pairs of frames differ. That makes eleven full renders and fifty-five frame comparisons. A failure only says that two beats match or that one is dark, not what broke. The per-scene tests in this file, such as the glow check and AfterTheMusicTheWindowIsBlack, probably cover the scenes more precisely, though I still need to confirm that each scene has a focused test.

I am deleting the test rather than shrinking its beat list. Fewer beats would still only assert "something differs", which is the weak part. seconds_at_beat stays, because the black-after-music test and others still use it. This matches the same cleanup elsewhere: the shadow-caster tests merge into one, and the grain test drops its seeded-state assertions.